The powder ring labels for hexagonal phases such as magnesium come out with minus signs. A ring that a microscopist would call (1 0 0) or (1 0 1) gets an orbit representative like (1 -1 0) instead. Each ring, and each family in a ring, should be written the conventional way, with the fewest minus signs, so that ring labels match what people read in the literature.

At present `powderLines` groups the reflections that share a spacing. It keys each one by `core::formRepresentative(ops, hkl)` and records that representative both as the family key and as the label that ends up in `families` and `hkl`. The header comment promises indices >= 0 "where it can", but for hexagonal groups the canonical orbit member is apparently not the one with non-negative indices, so labels like (1 0 0) are not what come out. The fix is to separate identity from presentation. I keep the representative purely as the grouping key. I also track a label per family, taken from the members actually seen, and prefer the fewest negative indices with ties broken toward the larger triple. Changing `formRepresentative` itself is tempting, but other code probably relies on its canonical form, so I leave it alone. The strongest-first sort by summed |F|^2 stays, and `hkl` still takes the front family. The header comments need updating to match.

The test should use Mg in P 63/m m c. It should check that (0 0 1) is absent and that the first three lines are (1 0 0), (0 0 2) and (1 0 1), with multiplicities 6, 2 and 12. It should check the spacings against the hexagonal metric, and that no label within |g| = 6 contains a '-'.